When a boolean switch such as --quiet is given a value (for example `qv3n-cli show file --quiet=1`), the CLI should refuse it with a clear usage error and exit code 2, telling the user the option takes no value. Accepting or misreading it silently hides mistakes.

The test table of CLI error cases pairs each argument list with an expected exit code and one message line. Usage problems such as "--trace belongs to read, write and diff" use exit code 2, and file problems such as a FIFO path use 3. I don't yet know how the option parser treats `--name=value` for a switch. It probably splits on the `=` and then drops the value, or fails with some generic message. Either way the user gets no clear hint. The fix belongs in the parser. When an option is declared without an argument and the token has an `=value` part, it should report "The option --quiet takes no value." and return the usage code.

I'll check the message wording against how other errors are written. They start with "qv3n-cli: " and end without a period. The test should pin down three things: `show good --quiet=1` exits with 2, the exact text is printed, and no output is written. The check should apply to every switch, not only --quiet, so I'll make it generic in the parser and not special-case this one option.